The tray tooltip and the disk header always say "with Google Drive" whenever cloud space is counted. That is wrong when the daemon uses another cloud, such as the simulated cloud on this computer. They should name the cloud the daemon actually reports, and fall back to a neutral wording when it gives none.

Today `TrayTooltip` and `BuildDiskHeader` hard-code "Google Drive" whenever `HasCloud()` is true. The snapshot has no idea which cloud is active. `DecodeRecSnapshot` reads only the cloud byte counts, so even a daemon that knew the name could not pass it through. The recommendations reply will now carry a `cloud_name` string. I'll add a `cloud_name` field to `RecSnapshot` and read it in the decoder.

Older daemons won't send the key, so a missing or non-string value must leave the name empty. It must not make decoding fail the way the required keys do. I'll put the fallback in one accessor, `CloudName()`, which returns "the cloud" when the name is empty, so the tooltip and header wording can't drift apart.

Tests should cover three cases, with both texts checked for each: "Google Drive", the simulated-cloud name, and an empty name. The decode test should read the name. The missing-keys test should drop it and still decode.